Opening a class folder on a file server that has stopped answering freezes the journal window until the server comes back, which can take many seconds. The teacher sees nothing and cannot use the other folders meanwhile. The window should stay responsive. After a short wait it should list "Папка «…» не отвечает." among the problems, and read the journals as soon as the server answers. A missing folder should still be reported as not found, and a folder opened under two names should still be read once. The tests need to cover this, together with a class folder that holds per-computer subfolders.

Today `addFolder` calls `records::folderIdentity` and `records::folderError` directly on the interface thread. It uses the identity to refuse a folder already open under another name, and stores the error in the new `FolderState`. Both calls touch the file system. On a file server that does not answer they can block for a long time, and the window blocks with them. So the tests can currently check "not found" and the folder count right after `openFolder` returns, because everything has been settled by then.

The fix is to check the folder off the interface thread. `addFolder` appends a state that is not yet checked, with `checking` set and a `check` counter. A `QtConcurrent::run` calls a checker. A single-shot timer, `answerTime` (4000 ms by default), writes "Папка «%1» не отвечает." into the state's error if the check is still running, and emits `recordsChanged`. When the check finishes, `checked` drops any result whose counter is out of date or whose folder has gone. I considered a plain synchronous timeout, but a hung stat call cannot be cancelled, so the work has to live on another thread. The library waits only for a result, never for the thread. Because the identity is known only after the check, `addFolder` can refuse a duplicate only by its shown name. A second name for a folder already open is found once its check ends and is dropped then. That is why `foldersChanged` exists and why the window connects it to `updateFolderList`. `isReading` also has to count folders still being checked, so callers can wait for the library to go quiet.

To test a server that hangs without a real server, the library takes a checker and an answer time through `setFolderChecker`. In `aFolderThatDoesNotAnswer` the checker blocks on a `QSemaphore` and the answer time is 200 ms. The test checks that the folder is listed at once, that the "не отвечает" problem appears, and that no tests are shown. It then releases the semaphore and waits for six tests and for `isReading` to be false. After that the first problem is a journal problem again, so the stale "not answering" error has been replaced. The worker thread must not outlive the test while still blocked on a semaphore that is about to be destroyed. A `qScopeGuard` therefore releases it on every path, including a failing `QTRY`. A second release after the normal one does no harm.

Existing tests now have to wait. `unreadableFolderIsNamed` and `rememberedFoldersAreKept` read the "не найдена" message with `QTRY_COMPARE_WITH_TIMEOUT`, because the error arrives from the check. In `aFolderUnderTwoNamesIsReadOnce`, the folder count of 1 holds only after the duplicate names have been checked and removed. That comparison moves after the wait for reading to finish.

The per-computer layout should also be pinned down, since checking and reading now interleave. `computerFoldersAreOneClass` places a fixture in `pc-12-3f9a1c` under 3Б and opens 3Б. It expects one folder in the list, seven tests, six of them from that subfolder in column 8, and a problem that names the subfolder's `СтатистикаТУ.txt`, lines 9–10. A second computer folder then appears with a new `СтатистикаТД.txt`. It must be picked up, must show as the last row's folder, and its journal must be watched, so appending to it brings the count to nine.

Edge cases to keep in mind: a folder removed while its check runs, and a folder checked again before the first check ends. The counter and the null-state test in both the timer and `checked` cover these.